Two theme-window tests each define an identical local lambda that builds a name out of n copies of the kanji 漢. The copies mean two definitions have to be kept in step, and the literal 漢 sits in the source inside QStringLiteral, which makes the tests depend on how the file's encoding is read. The helper should exist once and build the character from its code point. The test cases and what they check should stay exactly as they are.

Today ANameWhoseFileNameFitsIsSavedThoughItsTemporaryNameWouldNot and ANameWhoseFileNameFitsIsSavedAndOneThatDoesNotIsToldTooLong each declare their own `kanji` lambda. The lambda appends QStringLiteral("漢") in a loop n times. Each test then calls it for its case table: 79 and 83 in the first test, 83 and 84 in the second. The two lambdas are copies of each other. Both also depend on the compiler reading the source as UTF-8 so that the literal turns into the right code point.

I am replacing both lambdas with one free function, Kanji(int n), that returns QString(n, QChar(0x6F22)). It goes in an anonymous namespace just above the first of the two tests, so it stays local to this file and can't collide with anything at link time. Using the QString(count, QChar) constructor fits the way the 'L' case in the same tables is already built with QString(251, QChar('L')). Writing the code point as 0x6F22 removes the dependence on the source encoding. I keep a trailing comment showing 漢 so a reader still sees which character it is. I considered a fixture member function, but there is nothing fixture-specific here, so a plain helper is enough.

The behaviour has to stay the same. Kanji(n) must produce the same string as the old loop, so the byte counts written in the case descriptions stay true: 241 and 253 bytes on disk, and 256 bytes for 84 kanji. The fits/too-long expectations don't change. No new test is needed. The existing cases already check the result, as long as 0x6F22 really is 漢, and I will check that once.